A folder view fills all at once today. The model can only take the whole folder in a single call, so a large folder shows no rows until every file's details have been read. We want rows to appear as the details arrive, in parts. After all parts are in, the list must be exactly the same as if the whole folder had been given at once, in every sort order, both ascending and descending, including ties. A row the user has selected must stay on its file while later parts are inserted.

Right now FileViewModel::setEntries builds every Row inline from the entries. If a sort is active it sorts them all, and it wraps the whole thing in a model reset. The only way to feed the model is that single reset, which also drops the selection. That is why a folder scanned in growing parts cannot show rows as they come. I'll pull the row building out into a helper so setEntries and a new append path share it. Then I'll add appendEntries, which puts a part into the rows that are already there.

The tricky case is sorted order. Whatever happens, the result has to match a stable sort of the whole. Entries arrive in name order, so when keys are equal the earlier-named file must come first. My plan: stable-sort the incoming part with the same comparator. Then put each new row after every present row that does not sort after it. Upper_bound over the existing rows gives exactly that position. When the first and last rows of the part land on the same position, which covers the unsorted case and parts that don't interleave, a plain beginInsertRows/endInsertRows is enough. Otherwise I'll append the part at the end and then merge the two sorted runs. The merge takes the old row unless the new one sorts strictly before it, and it records where each row went. I'll hand that mapping to moveRows so persistent indexes, and with them the selection, follow their files. A reset would lose the selection, so it's out. So is one insertion per row, which would cost too much on big folders.

To get that comparison I'm factoring out a before() comparator. It needs to keep the existing rule: on SizeDmy a longer padded key means a larger size. It also has to respect the sort order, so descending gives the reverse comparison.

The tests: a folder with many tied sizes, dates and extensions, fed in doubling parts under every click set. Each run has to match a single setEntries and has to raise more than one rowsInserted. A second test selects a file in a size-sorted view, appends the rest, and checks that the selection is still on that file and the row count is right.